A page fetch can still run far longer than its time-outs suggest. A server that sends a few bytes at a steady pace never trips the per-read time-outs. A redirect chain where each hop answers slowly keeps going hop after hop. An error or redirect response with an endless body should be cut off just as a 200 body is. A stop request, such as Ctrl+C in the fetch and analyze commands or stopping a crawl, should end a fetch that is already under way. Each fetch needs a firm upper bound, and its last fetch error should say which limit ended it.

The fetcher already caps the body. The existing EndlessBodyIsCutAtTheLimit test checks that an endless 200 body stops at 1 MiB plus two bytes and that the error mentions "larger than". Apart from that, a fetch is bounded only by the connection and response time-outs, and those are probably measured per read. A server that drips 100 bytes every 100 ms resets that clock with each piece, so the fetch never ends. A server that redirects to itself after 400 ms makes each single request short, yet the chain as a whole has no end. I also have not checked whether the body cap holds when the status is 404, 500 or 302, so that needs a look.

The fix I want is one deadline for the whole fetch, redirects included, set through setMaxFetchTime. I prefer that to tightening a low-speed floor, because the drip case is meant to stay well above any sensible floor. fetchPage should also take the StopWatch, so that a set stop flag cuts the transfer off at once and does not wait for a time-out. The fetch and analyze commands then pass a watch that Ctrl+C sets, and they gain a max-fetch-time option.

Some edge cases matter. When the deadline ends a drip, the text that has already arrived should still be returned, not thrown away. The drip case expects at least 500 bytes after 1.5 s at 1,000 bytes a second. A redirect loop may end with no text at all. When the stop flag ends the transfer, the error is whatever the HTTP library reports for a cut connection, which shows up as "Connection Closed Gracefully.", so the test matches that text. The deadline error should read "longer than 1500 ms", and the cap error should name the limit, as in "larger than 1048576".

TestServer::endless needs a status argument so that the same endless body can be served as 404, 500 or 302. For a 3xx status it also needs a Location header pointing back to "/", so the fetcher really follows the redirect and does not just read one body. The self-redirecting slow case can use raw() directly.

The test is one parameterized suite. Every case uses a 1 MiB cap, 1000 ms time-outs and a 1500 ms overall limit. A stopper thread sets the flag after 300 ms only in the stop case. For each case the test checks that the fetch returns well inside 5 s, that the last fetch error holds the expected text, and that the text is no longer than the cap plus two bytes. Where a case has a minimum length, it checks that the text reaches it. The case names are used as test names, so a failure points straight at the server behaviour that escaped its limit.